The library's headers are included by bare paths like "impressao/..." and "util/...", and its symbols live in the global namespace. A consumer embedding it therefore risks clashes with its own names and header folders. Everything should live under a project prefix and namespace, and this example tool should still build against that.

This file is a small example program under tools/exemplos_impressao. It pulls in imagem_pdf.h, impressao_danfce.h, impressao_danfe.h, arquivos.h and datahora.h by their short directory paths. It then calls the library's printing and file helpers unqualified from a global main. Across the project, library headers are moving under a nivranfe/ directory and their declarations into namespace nivra. Once that happens, these includes stop resolving and the unqualified names stop being found.

The includes need the nivranfe/ prefix. nota_exemplo.h is a tool header, not a library one, so it keeps its tools/ path. main has to stay global, so I can't wrap this file in namespace nivra the way library sources and tests are wrapped. A using-directive at file scope is acceptable for a standalone example and saves qualifying every call. The same goes for nota_exemplo.h and its sibling source, which are probably also being wrapped in nivra. I should check that nothing in the global scope here collides with a nivra name, such as Agora. The check is that the tool builds and still writes its PDFs.